Three rough edges in how stage pictures are handled. Reading a point outside the picture should count as wall (black), and painting outside it should do nothing rather than misbehave. When a stage's picture cannot be loaded, the game should show the title picture, tell the player which stage failed (in Japanese, naming the stage), and let play continue to the next stage. And a screen refresh should always draw the current picture, not a stale copy, so edits made while the game runs show up.

I want StagePicture to treat anything beyond its bounds as wall. at() on a point left of, above, right of or below the picture, or far off like (-100, 900), should give colours::black. paint() at such a point should be a no-op that leaves the picture equal to a fresh copy of itself. In-bounds painting must still work, so I check (1,0) turns white. Clamping coordinates would quietly change edge pixels, so returning black and ignoring the write is the right call, and it matches how the trail logic treats walls.

For a missing stage picture, the picture source probably fails for that stage today, and the view is left with nothing sensible. The fix is to fall back to the title picture (index 0), post exactly one message that starts with "ステージの絵が読み込めません。\nstage 3\n", and still set curstage to 3 so the next nextStage goes to stage 4 as usual. The test deletes picture 3, checks no message appears through stages 1 and 2, then checks the message, the title fallback, and that stage 4 loads.

The view seems to keep its own copy of the picture. Every screen update should ask the picture source again. To test that, I edit pictures[1] while stage 1 is running. The view should differ until something forces a redraw, and toggleMode twice does that. After the redraw the view should match the edited picture. I still need to look at where the view caches the picture and remove that cache.